Dialogs built from templates are missing three things that the ported dialog code needs. A list or combo box entry cannot be removed without clearing the whole list. Track bars and scroll bars cannot be given a range or a position, and their position cannot be read back. A dialog also cannot intercept a key press before the focused control handles it, so keyboard shortcuts such as F12 cannot be caught at the dialog level.

Today TemplateDialog offers ListAdd, ListClear, ListCount, ListSelection, ListText and ListFind, but nothing removes a single entry. I will add ListDelete(id, index), which returns false when the index is out of range. It forwards to a new ListDeleteEntry in the control layer, which blocks signals so the removal sends no notification. Sliders come next. Track bars and scroll bars are both QAbstractSlider, so SetSliderRange, SetSliderPosition and GetSliderPosition can go through one set of helpers instead of one per kind. Programmatic changes stay silent, and a tick interval of 0 keeps the existing ticks. The builder needs a MakeSlider that reports valueChanged as a position change and inverts vertical track bars so their minimum is at the top.

For keys, a virtual PreTranslateKeyDown(virtualKey) is the hook, and the base returns false. The window installs an application event filter rather than overriding keyPressEvent, because the focused control would otherwise consume the key first. The same press event bubbles through each parent, so I remember the press I offered last and clear it on release; that way each press is offered once. Tests should cover: an out-of-range delete, no signal from delete or set, and a key that is offered only once and swallowed when the handler returns true.